From Python, the macroplay calls `startPlayback`, `recordEventsToFile` and `dialogPlayback` treat the file name as 8-bit script text. When the script codec is Latin-1 or Shift-JIS, a name with non-ASCII characters is converted to that codec and so reaches the wrong file, or no file at all. File names should follow the platform's spelling whatever codec the script text uses.

Today the Python bindings run every string argument through `to8Bit`, which calls `KQ8BitText::fromUnicode`. That is right for script text such as the dialog target in `dialogPlayback`. It is wrong for the file arguments: the OS wants the name as the platform encodes it, not in the script's codec. Under a Latin-1 or Shift-JIS codec, the bytes of a non-ASCII name differ from the UTF-8 spelling on disk. The host's `--play` path already uses `QFile::encodeName`, so scripted calls and command-line calls disagree about the same file.

I'll add a small `toFileName` helper that wraps `QFile::encodeName`. I'll use it for the file parameters of `startPlayback`, `recordEventsToFile` and `dialogPlayback`, and keep `to8Bit` for the dialog target, since that stays script text. I'd rather have a named helper than an inline call, so the intent stays clear at each site. This needs the `<QFile>` include. A test should create a file under a non-ASCII name while each codec in turn is active (Latin-1, then Shift-JIS). It should then check that recording and playback open the very file whose name is encoded with `QFile::encodeName`.